The table reader child mixes its own job with raw POSIX work: it opens and maps the database file, drops pages from memory after each frame, reads /proc to set an address-space limit, swaps standard output around with dup calls and unsets environment variables, all inline. The rest of the project is moving system calls behind the platform layer, and this file is one of the last holdouts. The reader should say what it needs in terms of the platform layer and keep its behaviour unchanged: same exit codes, same memory limit, same frames.

Today the reader's main does several system-level jobs itself. MapFile opens the path with O_RDONLY | O_CLOEXEC, maps it read-only when fstat reports a size above zero, closes the descriptor and hints sequential access. On any failure it returns an empty view, and libmdb then reads the file itself. LimitMemory parses the megabyte count, reads the total mapped page count from /proc/self/statm, multiplies it by 4096 and sets RLIMIT_AS to that plus the limit. It skips this under CATPUB_ASAN. main duplicates descriptor 1 for the frames, points 1 at standard error so libmdb's chatter cannot corrupt the frames, and unsets MDBICONV, MDBPATH and MDBOPTS. The frame callback uses WriteAll, which retries on EINTR and exits with kPipeBroken when a write returns zero or fails. It then calls madvise with MADV_DONTNEED over the whole mapping so resident memory stays small.

None of this is about reading tables. It is the same kind of code the project is gathering under platform, next to the child process code and the anonymous mappings for the first-row index. Probably the point is that system specifics then live in one place and could be given another implementation. So I want this file to ask for a mapped file, a memory limit, an output of its own and a cleaned environment, and nothing lower.

I could keep small static helpers here and only move the includes. But then the mapping's lifetime would stay implicit: the current code never unmaps, and the file view is a bare string_view. An owning object for the mapping is cleaner. It can carry the "release resident pages" step as a method, and it already knows whether anything is mapped, so the caller no longer needs the file.empty() check. Similarly, the dup and dup2 pair becomes one operation that either yields an output or fails, and the write loop reports failure instead of exiting. The decision to _Exit with kPipeBroken stays in the reader, where the exit codes are defined.

Order matters and has to survive the change. The file must be mapped before the limit is applied, because the limit is measured beyond what is mapped already. Otherwise a large database could blow the budget by itself. The mapping object must outlive the FrameWriter, because the callback captures it and the output by reference. Both are declared earlier in main, so that holds. An empty or unmappable file must still give an empty view, and releasing pages must then do nothing. The EINTR retry has to move with the write loop, not get lost.

The memory-limit helper needs a careful look. The current code only skips the setrlimit call when CATPUB_ASAN is defined, and the ASAN block at the top of this file stays. I need to check that the helper carries the same exemption rather than assuming it. The parse and the "limite di memoria non valido" message with kUsage stay here. The other files using these primitives are the first-row index moving to platform::MappedMemory and the child process moving into platform. Their build entries and includes need updating alongside.

Tests should pin the behaviour, not the plumbing. Mapping a missing or empty file should give empty bytes, and releasing pages should then be harmless. Writing to a closed pipe should return false instead of killing the test. The reader should still exit with kPipeBroken when the parent goes away, and with kUsage on a bad limit. Its frames should stay byte-for-byte the same while libmdb's own output lands on standard error.